When a batch run is given a stop flag that is already set, it should start no document at all and report no results. Nothing pins this down today, so a regression could quietly process documents after a cancel.

The existing test calls runChanges and runList with a stop flag that is false, an empty document selection and an idle maker. It checks that nothing gets made and that the refusal for in/other.doc is reported. It never covers the case where stop is already true when the run begins. That is the cancel-before-start path a user hits. If runChanges ignores the flag until after the first document, one document still gets processed and reported.

I'll add a second atomic, already true, and call runChanges with real indices 0, 1 and 2 and a callback that counts DocumentResult reports. The count must stay at zero, and idle.made must stay empty. A non-empty selection matters here. With an empty one, zero reports would prove nothing. If runChanges checks the flag only after starting each document, it probably needs a check before the first one as well. I still need to confirm that in the runner code.